Today only the plugin layer checks a window's size against available memory before a ring is built. Core indicators reached another way, such as through the Python binding, can zero-fill a huge ring and get the host process killed. Every ring should refuse an oversized window when it is built, with a message naming the window. The plugin should report that same message, and Python should raise MemoryError.

Right now the plugin's check_window does the whole job itself. It rejects n at or above 2^63, computes ring_capacity_for(n) times item_bytes, skips windows of 64 MiB or less, and otherwise compares the byte count with memory_headroom(), which reads MemAvailable and is capped by the cgroup limit. Nothing in the core repeats this. RingBuffer construction just zero-fills a vector, and ring_capacity_for throws a plain std::length_error. So only the plugin path is guarded. I want the check to live in the core, in window_memory.hpp, and to run from RingBuffer's constructor (and from hann_weights). Then every caller gets it, and each failure is a WindowTooLarge that names n.

Copying the headroom probe into each binding would let the copies drift apart, so the plugin's check_window should become a thin wrapper. It calls check_ring_window and rethrows WindowTooLarge as a PluginError with the same text. A core ring refusing its own window mid-computation has to leave that same text, so record_current_exception needs a WindowTooLarge branch placed before bad_alloc and std::exception. The header comment should say this. The Python side needs to map the exception to MemoryError. Tests should pin the exact message for an n at or above 2^63, and check that the plugin error text matches the core's.